The printf call at the end of run() that reports keystroke latencies and the GUI thread's longest stall is laid out differently from how the project's formatter lays it out. Reflow it to match that style, so formatting checks pass and later diffs carry no layout noise. Output must not change.

run() ends by printing a three-line report. The report gives the label and the keystroke count, then the median, 90th-percentile and maximum keystroke latency, then stalls.longestMs(). The call puts the format string straight after the open parenthesis, and every later line is aligned under it. That is not how the formatter wraps a long call. It breaks after the parenthesis and indents the format string and all the arguments by one fixed step. So I reflow the call to that layout and touch nothing else.

This is a whitespace change only. The concatenated format literals, the escaped percent in "90%%", the argument order and the std::fflush(stdout) that follows all stay the same. The printed text is therefore byte-for-byte identical, and there is no behaviour to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged. Other printf calls in the file probably need a look for the same drift.